The C++ sources are not formatted consistently. Braced initializers are written without inner spaces, closing-namespace comments have a single space before `//`, and constructor initializer lists and long lines wrap in different ways from file to file. The code should follow one house style throughout, so that future changes carry no whitespace noise.

This file is a test helper. It has a text-recording override, doExtTextOut, which pushes a TextCall built with a braced initializer of the form `TextCall{...}`, with its continuation line aligned under the first element after the opening brace. It also ends with `} // namespace lumatype::test`. The other files use the same unspaced braces and single-space comments, and some also collapse initializer lists onto one line. The style I am applying puts a space before and inside braced initializers and two spaces before trailing comments. It breaks constructor initializer lists with a leading comma. Continuation lines get a fixed indent rather than alignment.

None of this changes behaviour. The TextCall fields and their order stay exactly as they are. I am reformatting every file in the same pass, so the whole tree ends up in one style and is not left part-converted. A formatter config probably pins these rules. No new test is needed; the existing tests should still build and pass unchanged.